In the playlist alert test, the observer that counts tag-editor popup requests is registered on the shared default notification center and is only removed at the very end. If an assertion ends the test early, that observer stays registered. It then points at dead locals and can corrupt later tests. The observer should be removed however the test exits, in the same way as the other test files.

The test AnAlertEndedWithoutAChoiceCancels calls NotificationCenter::defaultCenter().addObserver for popupmetaeditor with a lambda that captures editorRequests by reference. It calls removeObserver only after the case loop and after restoring the log hook. Any fatal assertion or early return before that point leaves a callback in a process-wide center that refers to a stack variable that no longer exists. A later test that posts popupmetaeditor would then write through a dangling reference. Adding a second removeObserver call on every exit path is brittle. Other test files are moving to the RAII helper vorn::test::ScopedObserver from tests/support/ScopedObserver.h, so I include that header and use the helper here.

The observer is declared before the loop and lives until the end of the test body, so it still covers every case. Its removal now happens at scope exit, after the trailing EXPECTs rather than before them. That should not matter, because those checks only look at the trash, the file and the shown rows. Restoring the log hook stays manual and is a separate concern. The existing test already pins the behaviour. What I want from it is that editorRequests counts the same and that the center holds no leftover observer afterwards.